The layer batch compositor runs one general shader for every batch. It reads the layer count and each layer's blend mode from uniforms at draw time, and it carries all eleven blend functions whether a batch uses them or not. Every fragment therefore pays for a per-layer mode dispatch that never changes within a draw, plus code it never runs. I want each distinct sequence of layer modes to be laid by a program made for it, giving the same bytes as today. The number of such programs kept alive should stay bounded.

Today LayerBatchProgram is built once with no arguments. Its fragment source takes every mode's blend function, renamed by mode, and blendColorOf tests all of them but mode 0. setLayers takes textures, modes, opacities and a count, clamps the count to 0..kMaxLayers, and uploads layerCount and layerMode as uniforms. The shader can't know a batch's modes while it compiles, so it keeps the whole dispatch and all the functions, and the compiler has nothing fixed to fold. That is probably a real cost on the software rasterizer this batching exists for.

My plan is to fix the modes when the program is built. The constructor takes the mode sequence, clamps the count to 1..kMaxLayers and each mode to 0..kModes-1, and treats missing entries as normal. editFragmentSource then writes layerCount and a fifteen-entry layerMode as constants. It emits only the blend functions the sequence uses, but blendColor0 always stays because it ends the dispatch. The layerCount and layerMode locations go away, and setLayers shrinks to textures and opacities in the built order. I could instead keep one program and pass modes as uniforms, but that is exactly the cost I want gone. A static keyOf gives one byte per layer for the cache to key on.

Other code has to change with it. ProgramCache looks programs up by sequence and keeps only the most recently used up to a limit. LayerCompositor::flushBatch gathers the modes before it picks the program, and falls back to the layers' own passes when a program isn't linked. A test should check these things. The same sequence returns the same program, and a reversed sequence gets a different one. Every mode links. The cache never grows past its limit and keeps a sequence that stays in use. No GL error is left behind.